Dump preparation refuses any backslash before a double quote inside "..." because the server might report ANSI_QUOTES. It also assumes a backslash always escapes inside '...', which is wrong once a dump turns NO_BACKSLASH_ESCAPES on. Ordinary dumps, such as mariadb-dump triggers, get refused when they need not be. Other dumps may be misread. The client-text reading should follow the SQL mode the dump itself sets. It should refuse only where that mode cannot be known.

The client-text Reader treats a backslash as escaping the next byte inside any quote except `...`, and drops it before a line's end. The header comment excepts "..." while the server reports ANSI_QUOTES, though the Reader does not act on it. The scanner's way around that is to refuse every backslash before a double quote inside "...". Nothing covers NO_BACKSLASH_ESCAPES, where a backslash inside '...' is also just a byte. The scanner is gaining a tracker of the dump's sql_mode, so the Reader needs to be told which flags hold when it starts.

I'm adding ansiQuotes and noBackslashEscapes to Start, defaulting to false so existing callers keep the escape reading. The constructor copies them into members. The read loop skips the escape branch when quote_ is '"' under ANSI_QUOTES, or when any quote is open under NO_BACKSLASH_ESCAPES. That branch also holds the line-end drop, so under those flags a trailing backslash stays an ordinary byte. Deciding when the mode is unsettled and refusing belongs to the scanner, not the Reader. Tests should pin the default-mode escape, a dump that sets ANSI_QUOTES, one that sets NO_BACKSLASH_ESCAPES, and a refusal where the mode is uncertain.